Every front end that includes the session's public header also pulls in the interpreter, the settings module, the worker pool, the variable store and the matrix cell editor. A change to any of those rebuilds every window. It also lets front ends reach straight into the store or the interpreter instead of going through the session. I want the session header to name only what a front end actually uses: run results, a settings view, and a few questions and actions. All the engine machinery should sit behind it. Behaviour must stay exactly as it is today.

Today tSession holds m_settings, m_store, m_interpreter and m_workers as direct members, so its header has to include their full definitions. Only the formula machine, dispatch, options, check point and similar parts already live in the private tParts, defined at the top of the source file. Several session members also work on those objects directly: InstallNumericsContext, ShowBareFormula and Checkpoint use m_store, and ShowBareFormula and Checkpoint use m_interpreter. Front ends get at them through StoreView() and SettingsView(). Run and RunText return tOutermostRunResult, which is an interpreter type.

I could just forward-declare the classes and keep them as unique_ptr members of tSession. But tParts already exists, and it already wires the machine to the store and the interpreter through references into the session. Moving the four objects into tParts keeps all of the wiring in one constructor. The tParts definition then goes into its own internal header, so the shelf source file, which also needs it, can include it.

The tParts constructor therefore builds, in order: SettingsModule, Store (with the decimal separator resolved there, so it now takes decimalSeparator), then Interpreter with its hooks, and after those the existing parts. Their declaration order in the parts header has to match, because Environment takes Store, Dispatch takes Interpreter.CurrentScriptDir(), and Options takes &Workers. m_journal and m_listing stay in tSession because the front end's text views feed them. They must still be constructed before m_parts, since Store and Interpreter keep pointers to them. InterpreterHooks, InstallNumericsContext and ShowBareFormula become tParts members. Their lambdas then capture the parts rather than the session. That matters because the Interpreter is constructed with hooks whose targets (Services, Environment) are constructed after it. This is only acceptable because the hooks run later, during a run, and the same was already true for the Environment lambda that reads SystemVariables.

With tPlatformPaths only forward-declared, the header can no longer default the paths argument to {}. I split the constructor: a two-argument one delegates with empty paths, empty hooks and LocaleDecimalSeparator. The full one keeps defaults only for hooks and separator. The formula-values hook is declared over std::vector<tVariable> so the header does not need the store's array type. Presumably that is what tVariableArray already is, which I need to confirm so the assignment in ShowBareFormula still compiles. Run converts the interpreter's result through OutcomeOf into tRunOutcome. The busy refusal keeps Success false, Code 1 and RunBusyText.

Front ends lose direct store and settings access, so I add narrow members:
- StopHandle, CommandRows, CompletionWords
- JournalOn, ListingOn, SetListingOn
- the settings start, write and finish calls, plus recent scripts and journal-saved
- SetReadableNumbers

SettingsView becomes a tSettingsView value with accessor calls, so the command window must change from field reads to calls and use HasVariable. The shelf source file needs the same m_parts rewrite. Other front-end sources probably need a look too. The destructor still runs while m_parts is alive, so comparing NumericsContext().workers with &m_parts->Workers stays valid there.

Tests should pin down several things:
- A session can be built from ports and a start time alone.
- A run started while busy is refused with code 1 and RunBusyText.
- Destroying the session clears the numerics context's workers and check point pointers when they point at it.
- The decimal separator passed in reaches the store and the numerics context.
- Bare formulas still go to the FormulaValues hook when one is set, and to the command window otherwise.
- Completion words cover both command words and variable names.